The terminal pair helper and the non-blocking reader that the planted write target test uses are private to that one test file. Other tests that need to see what a writer puts through a terminal device of the test's own, without touching the real terminal, would have to copy them. Move the terminal pair and the reader into a shared test header so that several tests can use one definition. The planted targets test must behave exactly as it does today: nobody's planted device node still points at the pair's device number.

Today the test file defines two things in its anonymous namespace. readWaiting drains whatever a descriptor has now, in 4096-byte chunks, and stops once read returns zero or less. TerminalPair opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and opens the slave by its ptsname. It puts the slave in raw mode and records the device name only if every step succeeds. It also gives the device number through a number() method that stats the path each time. written() sleeps briefly and then drains the master. The test uses number() to mknod a character device owned by nobody that leads to the same terminal.

Since these are helpers in an anonymous namespace, no other test can reach them. I want them in a shared header, which I'll call planted_targets.h, in the kalv::test namespace next to the other helpers from there, such as asNobody and TempDir. This file then brings them in with using-declarations. Moving them beats copying the struct into each test that needs it, because a copy would drift on details like raw mode and the wait in written().

While moving it, I'm turning the device number into a plain member, terminal.number, that the constructor fills, in place of a method that calls stat on demand. The old method ignored a failed stat and returned a zero st_rdev, so a caller could mknod a node for device 0 without noticing. Capturing the number once, when the pair becomes ready, keeps it tied to the device that was actually opened. It also makes the mknod call site read as data. The header version needs to set number only after device is set. It should probably leave it zero otherwise, so ready() stays the only check callers need.

Other parts of this file still need a look. Any remaining use of number(), or of headers such as termios.h and stdlib.h that were only there for the struct, has to be fixed or can go. The existing planted-targets test is the check here. It should still pass unchanged in behaviour: the planted NobodysDevice node must reach the pair's terminal, and no writer may put anything through it, so written() on the far end should come back empty.